BlockProcessor, the class that feeds audio to a plug-in in fixed-size blocks with automation, is tied to the concrete PluginInstance type and a flat include layout. The host is moving to a generic plug-in interface held by pointer and a folder-organized source tree. BlockProcessor has to work with that interface, or it cannot drive plug-ins created through the new library API.

Today BlockProcessor keeps a const PluginInstance& and calls run() on it for each block, with the accumulate flag. Automation and ValueSearch also take const PluginInstance&. Now the library's instantiate() returns a std::unique_ptr<Plugin>, and the chain holds a vector of such pointers. So BlockProcessor has to accept a Plugin& instead. The reference can no longer be const. Processing and setting parameters are real mutations on Plugin, and Automation::apply now takes a non-const Plugin&. I also switch the call from run() to process(), and point the includes at settings/Automation.h and plugin/Plugin.h.

The constructor signature otherwise stays the same, including the automation and automationStep defaults. Callers that build processors from first() or from an unwrapped unique_ptr need a look to make sure each instance outlives its processor. A test should check that block splitting and accumulate behave as they did before. It should also check that automation values reach the plug-in at the expected frames.